When a viewer program (such as the file manager opener for "Show Drive") is launched and gives up at once, the program never learns why or even that it ended badly. The viewer's exit status and whatever it printed are discarded, and nothing that launched it is told when it ends. The launcher should hear when the viewer ends, with its exit status and its output. It can then tell the user what is missing, for example that no file manager is installed, instead of acting as if the drive had been shown.

Today CleanupProcess::Launch turns the argv into a null-terminated array of C strings and hands it to wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER. OnTerminate ignores both of its arguments: it clears the caller's reference and deletes the object, so the exit status is lost and nothing is captured. Having wxExecute redirect output would break when a viewer outlives this program, because its pipes are tied to wxProcess. Instead I start and reap the child with WatchedChild::Start, passing the byte strings, a flag asking to keep the output, and a callback that forwards the status and printed text to a new Ended method. Ended stores the text and routes into OnTerminate with the real status, so Kill and the rest keep their path.

Ordering in OnTerminate matters. The reference is cleared first, then whenEnded is moved and the printed text copied into locals, then the object is deleted, and only after that is the callback run. This lets the launcher start another viewer from inside the callback without finding a stale pointer. The WatchedChild error string needs a look to see whether it should reach the log in the failure branch. A test should run "Show Drive" with no file manager in the environment. It should check that the user is told what is missing, that the window stays open, and that a later viewer still gets its whole wait.